The Drive Bar exists but holds nothing, so it stays hidden, and its View menu item is hidden too. Users who work from a disc therefore have no toolbar way to pick a drive, read it, open the directory information, or query CDDB. They have to go through the menus. The wanted outcome is a visible Drive Bar with a drive chooser and three buttons: Read Drive, Directory Information and Connect to CDDB. Each button needs a recognisable icon in the same hand-drawn style as the other toolbar icons. The bar also needs to fit on screen without its buttons running off the edge.

The icon factory, CommandIcons::ForCommand, paints each command's icon with QPainter inside a Paint lambda. It has shared helpers such as Stack, CurvedArrow and Magnifier, but nothing that draws a disc, and there are no cases for ReadDrive, DirectoryInformation or ConnectToCddb. In the main frame, the drive bar is created with an empty command list, then hidden, and its toggle action is made invisible, because there was nothing to put on it. Once these three commands go on the bar, each needs an icon from ForCommand, so I'll add them there rather than loading image files. That keeps them consistent with the rest of the set.

Two of the three icons show a CD, so I'll write a small Disc helper that both can call. It draws a pale filled circle with a kPaper-coloured hole at 0.28 of the radius, then resets the brush to Qt::NoBrush so later strokes don't get filled by accident. Read Drive shows the disc with a downward kAccent arrow beside it, with round caps. Directory Information shows two folder boxes joined by tree lines in kInk. Connect to CDDB shows the disc with a small globe made of an ellipse, a meridian and an equator line. I'll keep every coordinate inside the existing drawing area. I also need to watch for leftover pen state, because the arrow's thick pen must not carry into the next icon. Each case runs in its own Paint lambda, so that should probably be fine.

On the frame side, the bar gets the three commands and a drive combo inserted in front of them. It goes after a toolbar break so it sits on its own row. A test should check that each new command returns a non-null icon. It should also check that the bar and its View item are now visible.